Saving a recovered file clips the copy to what the source can actually hold. A damaged entry whose size runs far past the source is written only as far as its extents lie on the source. The previews, such as the photo previews of raw-scan entries, probably lack this clipping, so a broken entry can ask them for terabytes. Previews should copy exactly the part of the file that the savers write, so both behave the same on damaged entries.

Today `ClipToSource` sits in the anonymous namespace of the savers' file. It walks the extents and counts every extent's bytes, and separately counts the bytes that lie before `job.sourceEnd`, with zero extents always counting. It caps `job.size` at the extents' total. When the size exceeds the whole source, it also caps the size at the part that is on the source. It returns the bytes left out, which the savers report alongside the unreadable sectors. Because the function is file-local, the preview path cannot reach it. I'll move it next to `CopyExtents` and `CopyMissesSource` and declare it in the copy engine's header, so savers and previews share one rule. Writing a second copy for previews would let the two drift. `AddSaturating` comes from `media/SizeText.h`, so that include moves with the function.

Once previews can be handed odd sizes, `CopyExtents` also needs a look. It computes sectors as `(size + sectorBytes - 1) / sectorBytes`, and that wraps for a size near 2^64. The result is then a few sectors or none, and none would copy nothing forever. I'll use a divide-plus-remainder helper there and in the per-step wanted count. The fuzz harness should read raw-scan entries the way the savers and photo previews do. It should use scattered bad sectors and a sink that fills up, and assert that every read stays inside the source and the volume.